certctl can report and install client certificates, but it has no way to begin one. An operator who needs a new client key has to generate it and a signing request with openssl, by hand, outside the tool, then bring the signed result back. We want a request command that makes a new key for a type's client slot and writes a PKCS#10 request for it. The command should let the operator choose the key type, the subject name and the subject alternative names on the command line, in the forms openssl users already type.

The option parser in values.cc reads each typed option through an overload of ReadValue. It already handles files, probe targets and TYPE=HOST[:PORT] requests, and it refuses bad input through Refuse or by throwing Failure with kExitUsage. The new request command needs three more values: a key type, a distinguished name and any number of subject alternative names. Each gets a small struct in the header and its own ReadValue. The vector template already collects an option given more than once, so alternative names can repeat without extra work.

The key spec is parsed against a fixed table: ec:P-256, ec:P-384, rsa:2048, rsa:3072 and rsa:4096, mapped onto host::KeyAlgorithm. It has to match exactly, and anything else is refused with that list. The default, EcP256, comes from the struct.

For the subject I accept both openssl forms. The first is the req style, "/CN=agent/O=Example". The second is the printed style, "CN=agent, O=Example". A leading slash picks the separator. Each part must have a non-space start, and its '=' must come after that start. This also rejects an empty part, so "//CN=x" fails rather than being skipped. Leading spaces are trimmed from the field. Everything after the first '=' is the value, so a value can hold '='. I check the field against OBJ_txt2nid, which needs openssl/objects.h. Then a typo like "C N" or "Org" fails at parse time with a clear "no name field is called" message, instead of failing later inside certificate building. An empty list is refused. The field list is cleared first, so the last given subject wins.

Alternative names keep openssl's prefixes: DNS:, IP:, email:, URI:. A value that already has one is taken as given. A bare value is classified in a fixed order. It is IP if inet_pton parses it as v6 or v4, then URI if it has "://", then email if it has '@', and DNS otherwise. The order matters: a URI with user@host must be tagged URI, not email. An empty value is refused.

Tests should cover each key name and a near miss such as "rsa:1024". Both subject forms should be tested, including spaces after commas, a value holding '=', an unknown field, and an empty part. Each bare alternative name kind should be tested, including "::1", an https URL carrying '@', and an already-prefixed value passing through unchanged.